Parts of the plugin code and its tests do not match the project's agreed formatting. This shows up in the host-parameter layout code, which builds the on/off and float parameters with their text-conversion lambdas, and in a few other sources and tests. Line breaks, continuation indents and wrapped calls differ from what the formatter produces, so running it leaves unrelated whitespace noise in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In `createParameterLayout`, the on/off branch builds `juce::AudioParameterBoolAttributes` with a value-from-string lambda that falls back to the current plain default. The float branch chains a string-from-value lambda and a value-from-string lambda. That second lambda returns the current default when `ParameterTextReader::valueFromText` yields nothing, and otherwise goes through `onGridShownAs`. The logic is fine. The wrapping is not: the bool attributes break after `withValueFromStringFunction(` rather than after the `=` as the formatter wants, the float chain hangs off a continuation indent the formatter does not use, and the `AudioParameterFloat` `make_unique` call wraps before `p->defaultValue` instead of filling the line first. The cause is probably hand formatting, or formatting under settings that no longer match the current configuration.

I will apply the formatter's output rather than adjusting lines by hand, and I will do it across every affected file in one pass. That covers the `ControlParameter` constructors, which get a one-line short initialiser and a one-per-line long one; the `initializer_list` loop and the `ControlParameter` list in `MutableContainer`; and the dropdown and processor tests, including the lambdas inside braced case tables and the streamed `EXPECT_GE`/`EXPECT_LE` messages. Doing it piecemeal would just move the noise into later changes.

The main risk is changing a token by accident. Lambda captures such as `[p, built]`, argument order and the fallback returns must stay exactly as they are, and only whitespace and line breaks may move. No new test is needed, because behaviour does not change. The existing parameter, dropdown and processor tests should still pass, and running the formatter again over these files should produce no further edits.